Several dialog source files in the risks module each define their own private helper that turns a narrow UTF-8 C string into a QString at runtime. Every object name, column key, field name and bilingual Latvian/English label goes through it. The same few lines are copied into each file, and every literal is converted on each call. I want these files to use Qt's standard compile-time string literal form instead, so the duplicated helpers go away and the strings are built without runtime UTF-8 decoding. The visible text, object names and field lookups must stay exactly the same.

In the risk picker dialog, an anonymous-namespace function `s` wraps `QString::fromUtf8`. It is used for the picker's column definitions in `riskPickModel`, for the object names of the dialog and its widgets, for the Latvian/English pairs passed to `tx` in `setTexts`, and for the `Celonis` and `Novertejums` field names read from `m_dm.qRisks` in `showCurrentRisk`. The sibling dialogs (`TfmVietaRisksVisi`, `TfmUznemums`, `TfmVietaPers`) each carry an identical copy of `s`. Nothing is broken. The issue is duplication, plus a UTF-8 decode and allocation every time a string is built.

Qt provides `u"..."_s` through `Qt::StringLiterals`. It builds a QString from a UTF-16 literal at compile time. That makes it the idiomatic replacement, and it removes the need for any helper at all. I considered a few alternatives. Moving `s` into a shared header would remove the copies but keep the runtime decode. `QStringLiteral` works but is more verbose. `QLatin1String` would break the Latvian strings with diacritics, such as "Riska cēlonis" and "Vērtēšanas kritēriji". The `_s` literal handles those correctly, because the source is already UTF-8 and the `u""` prefix turns it into UTF-16 in the compiler. So the plan is to add `using namespace Qt::StringLiterals;` near the includes, outside `namespace risks`, delete `s`, and rewrite every call site as `u"text"_s`.

One edge case is escaped quotes: the search button text in the "visi" dialog contains `\"Darba risks\"`, and that escape carries over unchanged inside a `u""` literal. Another is the code in `TfmUznemums` that passes `const char *` names to local `edit` and `label` helpers. Those helpers aren't built on `s`, so I'll leave them as they are. The `QLatin1Char('"')` concatenations also stay as they are. Mixing them with `_s` literals is fine. I also need to check that the project builds against a Qt version that ships `Qt::StringLiterals`. Probably it does, given the other Qt 6 idioms, but the build configuration should confirm it. I'll also confirm that the compiler treats the source as UTF-8, which is already required for `fromUtf8` to give the right result.

The `DatasetColumnsModel` constructor takes brace-initialised triples of QString. The `_s` literals yield QString directly, so the initialiser lists keep the same types. `tx` and `Dataset::value` receive QString arguments just as before, so their signatures don't change.

Beyond this file, the same conversion applies to every file in the module that defines its own `s`: the "visi" risk list, the company dialog, and the personnel picker. I should search the rest of the project for any further copies so none is left behind. A stray `s` would otherwise still compile and hide the inconsistency.

For testing, the behaviour to pin down is that the strings are byte-for-byte what they were. A test can construct `TfmVietaRisks`, check the object names (`fmVietaRisks`, `gridRisks`, `lbRisks`, `DBEdit1`, `DBEdit2`), and after `setTexts` in Latvian mode compare `lbRisks->text()` to "Riska cēlonis", with the diacritics intact. In English mode it should read "Risk reason". It should also check that the picker model's headers read "Riska faktors"/"Darba risks" or "Risk factor"/"Risk", and that `showCurrentRisk` fills the edits from the `Celonis` and `Novertejums` fields of a seeded row.